The test sources for the table storage code do not match the project's formatting style. Include blocks are out of order: in the records array test, the system_info header sits above the gtest and standard library includes. Some lines run past the column limit. Trailing comments are aligned by hand with extra spaces. Long initializer lists are wrapped in ways the formatter would not produce. Because of this, running the formatter over these files gives noisy changes, and that noise hides real changes in review. The wanted result is that these files already look like formatter output. Test behaviour must stay exactly the same.

The records array test puts the project header edb/tables/system_info.h right after the file's own header, above gtest and the standard headers. The formatter's grouping wants the file's own header first, then gtest, then the standard library, and project headers last. So system_info.h moves to its own group at the end. In the index list source, system_info.h sits before locked_record.h, which breaks alphabetical order, so those two swap. Include order should not affect these files, but I still need to build them to confirm that no header depends on another one coming first.

The case table in GeometryFollowsSizeSettingAndMemory is written as one long range-for header. Its continuation lines line up under the opening brace, and they run past the column limit. The formatter breaks after the colon and indents the braced list under the for statement. The Case values themselves must not change: the records, cache size, enabled flag, memory, expected page count and page size all stay as they are. The same kind of reflow is needed in the table header test, the record fields test and the stored-bytes test. In the record fields test, the formatter splits the adjacent string literals "Gr\xFC\xDF" "e" across two lines. That is only whitespace between concatenated literals, so the value does not change.

The trailing comments in TheLeastRecentlyUsedPageGoesWhenItIsOlderThan100Ms were padded so that "// A at 1000" and "// A again" lined up with the comments on the lines below. The formatter keeps two spaces before a trailing comment and does not keep that extra alignment, so I give up the hand alignment. The comments themselves carry the meaning of the test, so their text stays exactly the same.

The safest way is to run the formatter itself rather than edit by hand. That way the output is stable when the formatter runs again. No new test is needed, since nothing changes in behaviour. The check is that the same tests build and pass as before, and that running the formatter again changes nothing. The stored-bytes digests are a good guard here, because they must come out identical.